In the duration grid, each tile sizes its title and its subtitle on its own. One long word, or a long end time such as "9:25 PM", can shrink a single tile's text so it looks unlike its neighbours, and a subtitle can end up larger than a title. All tiles should draw their titles at one size and their subtitles at one size. Where one tile needs a smaller size, every tile should take it, and no subtitle should stand larger than the titles. The sizes should also follow text-size changes.

Today each DurationTile fits its own fonts, and refresh() simply pushes a new subtitle into every tile each minute. Nothing ties the tiles together, so the tile with the most demanding text is the only one that shrinks. I want the grid to own the shared fonts through fontsFor(room). For a given room it asks each tile for its ownFonts, keeps the smaller title font and the smaller subtitle font across all six tiles, and then caps the subtitle at the title's size with TextWrap::smaller. The choice then lives in one place rather than each tile having to know about its siblings. Each tile gets a font source in the constructor that calls back into the grid.

Working this out is costly, so I cache it by room in a mutable m_fonts and clear it when a subtitle really changes, before the tile asks again. That is why refresh() now skips subtitles that are unchanged. environmentChanged() also has to clear the cache and call updateGeometry(), because the text size changes the fonts. The other widgets that set fonts once in their constructors need the same treatment. A test should check that one long title shrinks every tile's title, and that the subtitles never stand larger than the titles.